Reloading the interface on one of its own client-side routes, such as /settings, gets "not found" from the embedded asset server. The interface routes its own paths, so any path that matches no asset should get the page, /index.html, to keep reloads and deep links working.

Right now resolve_asset_key strips a leading slash and tries three keys in order: the path as it is, then with ".html", then with "/index.html". If none is in the table it returns nullopt, and the request is answered "not found". So /settings fails, and so do malformed or traversal-looking inputs like "/assets/../index.html", "//index.html", "/%ff%fe" and "/index.html%". The fix that fits this loop best is a fourth, final key, "/index.html". Real assets and the ".html" and index forms still come first, and the page only catches what is left. A table that has no page still gives nullopt, because find_asset fails on that key too.

The header comment for resolve_asset_key has to say that the page is the last resort. In the tests, the cases that used to expect nullopt now expect "/index.html". I also want a table built without the page, from the first three entries of kEntries, to confirm that "/settings" still resolves to nullopt there while "/docs" still resolves to "/docs.html".